A user-shaped button loses the holes of its shape in some cases. Take a square with a hole and a notch cut from the edge: if the notch ends on the same row where the hole begins, the hole is filled in. This happens whether the notch comes from above or from below. The same risk exists where blocks touch only at a corner. The hole should stay open and the notch should stay cut, whatever rows the shape's edges share. Otherwise the button's window region does not match the shape the user gave it.

GetInPower gives each traced outline a nesting level, and the level decides which outlines are fills and which are holes. Today it takes the first corner of outline k and asks PointInPolygon whether that corner lies inside each other outline j. Each hit raises k's level by one. An empty outline is skipped. The result depends entirely on that single corner and on one point-in-polygon test.

That single probe fails in two ways. First, the hole's outline starts on row 30, which is also the row of the notch's closing horizontal edge. So the probe sits on the row of a horizontal run of the square's outline. A plain ray cast along that row meets the run's ends as crossings and gets the parity wrong. The hole then counts as outside the square, gets the wrong level, and is not cut out. Second, outlines of one region never cross but can meet at corners where blocks touch diagonally. So the first corner of the inner outline may lie exactly on the outer one, and an on-boundary probe tells nothing.

I'll replace the check with a test of whether outline j holds outline k. To deal with corners on the boundary, I walk along the inner outline. I try its first corner, then the middle of its first edge, then the second corner, and so on, and stop at the first probe that is not on the outer outline. Corners are whole pixels and midpoints are half pixels, so the on-segment test can use an exact zero cross product. If every probe lies on the outer outline, I report false. I could nudge the probe by a small epsilon instead. But that trades one degenerate case for a guess about which side is safe, and the half-pixel probes are exact.

For the inside test itself, I'll write a crossing count that knows about runs on the probe's row. It starts at a corner off the row, or returns false if there is none or if there are fewer than 3 corners. It then treats a stretch of corners on the row as one run. Such a run counts as a single crossing, at its min-to-max span, only when the outline arrives from one side of the row and leaves to the other. A run that turns back only touches the row and is no crossing. I count crossings to the left and to the right separately and need both to be odd. A probe off the outline should give matching parities on both sides, so requiring both guards against a miscount on one side. Whether PointInPolygon should get the same fix, or has other callers that depend on it, still needs a look. I'm leaving it alone here.

Dropping the explicit empty check is fine. With no inner corners the loop does nothing and the holds test is false, which matches the old skip. The probes use doubles, and crossings of slanted edges are interpolated, because simplified outlines can have diagonal edges.

Tests should pin down the reported shape: a 100×100 square with a hole from (20,30) to (40,50), and a notch at x 60–70 either from y 0 to 30 or from y 30 to 100. The hole's middle must be outside the window region, the notch must be outside, and the point beside the hole must be inside. I want this at the outline level and through the button's window region, with the notch from both directions.